The playback bar has no mute toggle or volume control, so listeners can't silence or adjust playback from the window itself. Add both to the bar. They must be reachable with the keyboard, in the Tab order right after the position slider and before the list.

Right now the window's Tab chain runs suchwort, regexsuche, Suchen, Opt, Alle, BtPlay, zurueck, weiter, stelle, then lv, and back to suchwort. The test TabLeavesTheTableAndTheArrowKeysMoveTheBar pins that cycle with 11 Tab presses. It then checks that Shift+Tab from suchwort lands on the table. I'm adding a mute button named stumm and a volume slider named lautstaerke to the playback bar. These need to be focus stops too, or keyboard users can't reach them. They belong after stelle, because the bar reads left to right as transport, position, then audio level, and before lv, so the table still closes the cycle.

The setTabOrder chain in the window setup probably needs a look so the two widgets slot in between stelle and lv, rather than landing wherever creation order puts them. The test should cover the whole new cycle of 13 presses ending back on suchwort. That proves the wrap still works. The Shift+Tab step back to lv should stay the same, which confirms the new controls sit before the table and not after it. The object names need to match exactly, since the test compares them as strings.